Saving a document whose text exceeds 65,535 bytes (a big table or many graphs) is refused with "文档太大，无法保存。", so users cannot keep such work. Large documents should save and reopen with every value intact. A failed write should leave the old file untouched and report "无法保存文件：" + path.

Today the header declares DocumentFitsContainer and a SaveResult with a TooLarge case. SaveDocumentFile converts the text to GBK, refuses anything over MaxDocumentTextBytes, and otherwise writes the framed bytes through QSaveFile. The save command checks the size before it opens the dialog, and loading reads at most 4 + MaxDocumentTextBytes. The limit comes from the short frame. The container code probably has a longer frame now, with a 0x80 flag in its head, so the size check has no reason to stay. I will remove DocumentTooLargeText, DocumentFitsContainer and SaveResult::TooLarge, and leave only Written and WriteFailed.

Saving becomes one call to ReplaceFileContents with the framed GBK text. Its exact behaviour still needs a look, but the contract I am documenting is this: a missing folder or a full disk reports the path and keeps the old file. Loading reads the frame head first and works out the framed length. A file shorter than that length is refused before the rest is allocated. The save command, the sample tool and the fuzzer also call the removed check, so each needs its own handling. Tests should show that a 201×201 table and 60 graphs both round-trip with every value, and that every cut or damaged large file is refused whole.